Closing a table from a handheld deletes every paid order position with its own statement, which is slow for large tables. Paid positions should be removed together, but when one was changed meanwhile, the error must still name that position and the receipt must still roll back.

Today `removePaidRows` loops over `request.paidRows` and calls `OrderRows::DeleteBooked` for each one. Every call is a separate DELETE that matches table, id, quantity and unit price. The first row that no longer matches returns NotFound with "Bestellposition %1 wurde inzwischen geändert.", and the checkout rolls back. I want a single DELETE that ORs the id/menge/epreis conditions together and compares the deleted count with the number of rows. A bare count cannot tell which row failed, though. So I run the batch inside its own `Transaction`. If the count falls short, I roll back that transaction only and fall back to the existing per-row loop, which still produces the message that names the row. I still need to check that `Transaction` nests inside the checkout's outer transaction, probably as a savepoint, so that the inner rollback leaves the outer one intact.

A single row skips the batch entirely. Duplicate ids would lower the count and go through the fallback. `PaidOrderRow` becomes an alias of the shared `BookedRow`, so the request's vector passes as a span. The test should assert that the error text names `ids[1]`, the changed row, and that `kass` and `kasspro` stay empty.